Opening the product management screen is slower than it should be. The screen builds its stock tab every time it opens: the stock model, the stock table and that table's column choice. Most visits never open that tab, yet building it takes about a sixth of the screen's opening time. The product list also measures its columns twice, because the titles are set only after the table is shown. The screen should open quickly. The stock tab should still appear the same whenever it is opened or a product's stock is needed. The title label should use the program's shared title look.

Today the constructor calls setUpProductList and then setUpStockList straight away. setUpStockList builds a StockModel, puts it on tableViewInventory, hides and moves columns, and wires the context menu and double-click. At the end of the constructor, applyColumnVisibility applies the product list's column choice and then the stock view's choice from productStockColumns. So all the stock tab's work is paid at opening, even though the tab is often never looked at. In setUpProductList, setUpList runs before the header titles are set. The table therefore measures its columns against the raw titles and then again against the translated ones.

I want the stock list to be built only when it is first needed. The simplest place for that is the accessor. stockModel() checks whether tableViewInventory has a model yet, calls setUpStockList if it does not, and returns the model. This means it can no longer be const. A handler on the tab widget's currentChanged calls stockModel() when the tab at index 1 becomes current. I still need to check in the form that index 1 really is the stock tab. OnProductSeleted and deleteSelectedStock already go through stockModel(), so they build the list on demand. I considered a flag or building it in the tab handler alone. But every path that touches the stock already uses the accessor, so guarding there covers them all without anything extra to keep in step.

The stock view's column choice now belongs at the end of setUpStockList. Applying it at opening to a view with no model would do nothing useful. So applyColumnVisibility goes away, and the constructor calls only applyColumnChoice() for the product list. It was public and declared in the header, so anything else that called it after the columns changed must be found and switched over. That caller probably needs the product list's choice, and the stock one only once the tab exists. I am also installing ListHeader on the stock view before its model is set, which needs the listheader include. For the product list, I am moving setUpList and the context-menu connection below the loop that sets header titles, so the columns are titled before the table first measures them. The inventory screen gets the same reordering. The two inline "font-size: 20px" style sheets on labelStatus become calls to setTitleFont, here and in purchase management.

There are edge cases. In deleteSelectedStock, I fetch the stock model before reading tableViewInventory->selectionModel(). That way the view has a model and a selection model even if the user triggers a delete before ever opening the tab. With nothing selected, the existing "please select" message still applies. OnProductSeleted used to call stockModel() three times. It now takes the pointer once, so the filter, the select and the error report all use the same object. Switching back to tab 1 later costs nothing, because the model check short-circuits.

One behaviour shifts. If no product is selected and the tab is never opened, the stock list simply never exists. Code outside these functions that reaches tableViewInventory's model directly would now see a null model. I still need to search for such uses.

A test should pin down four things. First, opening the screen leaves tableViewInventory without a model. Second, switching to the stock tab, or selecting a product, creates it exactly once, with the stock column choice and hidden columns applied. Third, a product selection filters the stock to that product. Fourth, deleting stock before the tab was opened neither crashes nor loses the selection message. The product list's header titles should be in place as soon as setUpList has run.